Field descriptors can be saved with an SQL check validation, but the class behind that validation is never registered with the descriptor registry at startup. As a result, dictionaries that carry such a validation cannot be streamed back in or recreated by class name. The validation class should be registered alongside the other descriptor classes so that these dictionaries load like any others.

Today DescriptorClasses() returns a fixed std::array of 36 TnxRegisterableClass pointers. Its comment says they are listed in the order the classes were always registered, and shut-down walks them in reverse. The SQL check validation descriptor is missing from that list, so nothing registers it. Any lookup of its class by name during loading probably fails. I'll include dictionary/validation_descriptors.h, raise the array size to 37 in both the return type and the static, and add TnxSqlCheckValidationDescriptor::ClassInfo().

I'm placing the new entry right after the default-value descriptors and before TnxFieldDescriptor. Field descriptors refer to validations, so the validation class should be registered first and torn down after the field descriptor. Appending it at the end would break that reverse-order pairing, so I'm not doing that.

The size is written out in two places that must agree, and it must be no smaller than the number of initializers. Any other code that hard-codes 36 for this list still needs a look.

A test should check that the list has 37 entries, that the new class comes before TnxFieldDescriptor, and that a dictionary with an SQL check validation round-trips through save and load.